When an application is started from one of its desktop entries, it inherits whatever working directory our process happens to have. Ordinary launchers start such programs in the user's home folder, so file dialogs and relative paths end up somewhere unexpected here. Entries that name their own working directory with a Path= key should still start there. What is wanted: entries without Path start in the home folder, and entries with Path start in that folder. The tests should cover both cases.

Right now `GioDesktopEntries::launch` passes `detachChild` as the child setup function with no user data. In the child, before exec, it only calls setsid and clears the signal mask. Nothing sets the working directory, so a child with no Path key inherits ours. I want to read the entry's "Path" string with `g_desktop_app_info_get_string`. When it is missing or empty, I encode `QDir::homePath()` into a QByteArray and pass its data as the user data of `detachChild`. The child then does `chdir` to it. A failed chdir is ignored, because not reaching home is no reason to refuse to start. I pass null when Path is set, so that GIO's own handling of Path probably still applies. I prefer this to calling chdir in the parent, which would change our own process. It also stays within the async-signal-safe limit. The byte array has to outlive the launch call, so it stays in scope until that call returns.

For the test, the record script also prints `$PWD` as the first line, so the existing Record case now expects the home path followed by `--files` and the file. A second entry, RecordThere, has Path pointing at the "art" folder and no arguments. Its output should be just that path. I remove arguments.txt between the two launches so that the second check cannot pass on stale content. The no-zombie check still follows.